When a TIFF file is cut short, reading it does not crash and the width is still checked when a picture comes out. But libtiff's error text never reaches the log, so users get no explanation of why the image is short or missing. The log should carry libtiff's complaint.

Today the truncation test cuts the file in steps of 997 bytes from length 0 upward. For each cut it reads the file, and when a picture comes out it checks that the width is 161. That proves there is no crash and no wrong size. It says nothing about diagnostics. Libtiff reports the problem through its error handler, and that text probably goes to stderr or the default handler rather than our logger. I want the reader to install its own error handler that forwards the formatted message with a "TIFF Error: " prefix, so the user sees why a file came out short.

The test should clear the logged messages before each read. It should then check, with the length in the failure message, that "TIFF Error: " was logged, even at length 0 where libtiff fails on the header. Whether every cut produces an error and not just a warning still needs a look; the check assumes it does. The handler's code has to be in place before the test can pass.